In the finishes table of the comparison report, the average-rise and average-fall cells are always styled as rises or falls, even when there are none and the cell just shows "—". Empty cells should get the plain neutral style so the dash doesn't look like a coloured result.

Inside escreverAcabamentos, each finish row ends with two cells built with celula. Their CSS classes are fixed as "valor alta" and "valor queda". The `media` lambda already returns the "—" placeholder when the count passed to it is zero. The class ignores that count, though. So a finish with no rising or no falling cases still gets the rise or fall colouring on an empty dash.

I'll compute two flags from doAcabamento.de(Tipo::Sobe) and doAcabamento.de(Tipo::Desce). The "alta"/"queda" modifier is applied only when its count is positive, and the class falls back to plain "valor" otherwise. This is the same `> 0` condition the lambda uses, so the text and the class can't disagree.

I could have pushed the class choice into `media` or into celula. But `media` only returns the text, and this is the only place that knows which modifier applies, so local flags are the smallest change. Probably "valor" on its own is already styled elsewhere in the stylesheet, but that still needs a look.

A test should render a finish with zero rises and some falls and check three things. The first cell should carry only "valor" and show "—". The second should keep "valor queda". The reverse case should also be checked.